A notification service can emit ActionInvoked for a notification before its reply to Notify, which carries the id, reaches our notifier. Today such a click is lost, because the id is not yet known and no user event fires. We want a choice made in that window to count like any other click. We also need the fake notification server used in tests to be able to reproduce this race on demand, so the behaviour can be pinned by a test.

The fake server in this file implements org.freedesktop.Notifications over the session bus. Its Notify slot assigns an id, prints a line describing the call, and returns the id. ActionInvoked is emitted only when the test types "invoke <id> <key>" on stdin. By then the client has long had the Notify reply, so the early-click race can never happen here. The notifier's OnActionInvoked used to match the id against m_ids and ignore anything it did not find. With the id only arriving in the reply, a click emitted earlier was dropped.

To reproduce the race I emit ActionInvoked from inside Notify, before returning the id. The signal then goes onto the bus ahead of the method reply, which is exactly a user faster than the bus. I pass the action key as an argument after a new option, --click-at-once KEY, and store it in a QString next to m_actions. The constructor stops being explicit because it now takes two parameters. In main I look up the option with indexOf and take args.value(click + 1). If the option is absent, indexOf gives -1, so the lookup is index 0, the program path, which is not empty. That would wrongly enable the click, so I have to check this carefully and guard against it. The click should apply only when the option is really present and a key follows it.

On the notifier side, early actions are kept in a map by id while Notify calls are pending. They are replayed when the reply carrying that id arrives. The test starts the service with --click-at-once reject, shows a call, and expects exactly one NE_Reject event for its key.